The live status tests repeat checks that belong elsewhere. One test walks through maintenance, a fault bit and a missing O2 reading to show which status outranks which, but that order is decided by decideStatus and is already pinned down in validation_test. Any change to the ranking now breaks two places. The live tests should only cover what feeds the decision: the analyzer's zero setting and a declared test-gas check that survives a program restart. The aim is to keep the suite focused, with one failure for one cause.

ZeroSettingAndATestGasCheckMakeTestsAndFaultsOutrankMaintenance turns maintenance on, then takes results under a zero setting, a fault bit 0x0004 and a NaN O2 value. It expects Test, Fault and Fault before it moves on to the test-gas part. Those three results test decideStatus's ordering, not the live session's wiring. Probably validation_test already covers that ordering, so I'll confirm it does. If it does, I can drop them without losing anything. The test-gas part is the part that belongs here: the flag is declared, the program is stopped and started again, a result is still Test, and clearing the flag gives Valid.

I'll cut the test down to three steps. A zero setting gives one Test. Test gas is declared, and a result after the restart gives another Test. Clearing the flag gives Valid. I'll rename the test to match and add a short comment that points to validation_test for the ordering. The separate EXPECT_TRUE on session().testGas() after the restart adds little, because the stored Test status after restarting already shows the flag came back. The TestGasOn event text check stays. In the maintenance test, the second setMaintenance call while it is already on is noise for what that test asserts, so I'll remove it. Before I do, I'll check that no expectation there counts on that extra call.

I'll make the same cut in the trend chart test. It also checks the table's status column, with the "ТО", "Д" and "НП" labels. That belongs with the table's own tests, so I'll keep only the shaded stretches and drop the QTableView include. To finish, I'll run the suite and confirm that the shortened expectations hold: Test, Test, Valid for the status test and stretches {2,3} and {5,5} for the chart.